Each loader (tunes, acquisition and evaluation methods, preferences, reference calibrants) reads and checks its own leading version number in its own way. I want one consistent behaviour for this across formats. Each format's tests should then check only that the format uses it, not re-test truncation exhaustively.

Right now LoadFullyQualifiedTune reads a version into a variable seeded with kTuneFileVersion. It compares against that constant and throws a message naming the path and the bad version. The other loaders repeat the same read-and-compare with their own message text. I'll fold this into one shared versioned reader that takes the accepted range and a message. Tunes need the message built from the bad version, so the shared reader must accept a callable message as well as a fixed string.

The tune test sweeps every prefix length of U32(1) plus the sample tune. It expects a StreamError naming the file each time. Once truncation and version handling are shared, that sweep mostly re-tests common code in every format. I'll keep one cut, dropping the last byte so the body is short after a valid version, and still require the file path in the StreamError. The sweep also covered the empty file and a cut inside the version field. Those cases probably belong in a test of the shared reader, which still needs a look. The " version: 4000000000" expectation in the version-refusal test keeps pinning the tune message.